Space bitmap descriptors written by this engine carry a tag CRC that covers the bitmap bits, up to what the 16-bit CRC length allows. Other systems, the Linux kernel among them, change bits in that bitmap and never refresh the CRC. Once they have touched a volume, its bitmap no longer passes our own check, and a volume that is otherwise sound reads as damaged. Bitmaps should be written the way mkudffs writes them and the kernel checks them. Volumes already written the old way must still mount and read, with the bitmap marked suspect so that check and repair can fix it.

Today SpaceBitmapCRCLength works out a CRC length from the descriptor size and a reach. It takes the smaller of the whole descriptor and the reach, subtracts the 16-byte tag, and caps the result at 0xFFFF. BuildSpaceBitmapDescriptor calls it with an unlimited reach, so the CRC spans as much of the bitmap as the field allows. ParseSpaceBitmapHeader goes through ParseFixed, so a failing CRC simply returns nullopt. Put together, any bit that another system flips under our CRC makes the bitmap unreadable. Tuning the reach does not fix this, because any coverage of the bits breaks as soon as someone else edits them. So I am dropping the computed length. Instead I use a fixed kSpaceBitmapCRCLength of 8, which covers only the header bytes after the tag. That is what mkudffs writes and the kernel verifies, since the kernel only checks a CRC within one block. I make it the default crcLength of BuildSpaceBitmapHeader, and the descriptor builder relies on that default. The check command can compare the bits with the blocks the tree actually uses; a CRC cannot do that job.

Old images still carry the long CRC, so parsing needs a tolerant path. I add an optional crcFailed out-parameter. The tag identifier, location and checksum, and NumberOfBytes against NumberOfBits, still have to be right. The CRC length may not reach past either the buffer or the descriptor's end. If only the CRC fails and the caller passed crcFailed, the header comes back with the flag set; otherwise the result is nullopt as before. Callers in the mount path probably need to pass the flag and set the space-bitmap-suspect state. That path still needs a look.

Tests should pin down three things. A large bitmap records a length of 8 and still parses after a bit flips. A long failing CRC is refused by default but returned and flagged when asked. A wrong location or a corrupted tag byte is refused either way. The descriptor table row's CRC length changes to 8.